When an appraisal is opened whose municipality name is shared across provinces, or whose town has since been renamed or merged, the description page can land on the wrong row of the municipality list. It may pick another province's namesake, for example Calliano in Trento instead of the former Calliano in Asti. Restoring the page should select the row matching both the stored name and the stored province. When no such town is in force any more, it should keep the saved name and tell the user that the municipality is no longer in the list.

I'm adding a slot on DescriptionOps that runs after the description page is restored. It takes the combo's current text and the province code shown beside it. The list now reflects the municipalities in force since January 2024, so "Calliano" in Asti is now "Calliano Monferrato", and the only "Calliano" row is Trento's. Matching by name alone would silently attach an Asti appraisal to Trento, and the editors would follow that row. So I scan municipalities() for an exact name match whose provinceCodes entry equals the page's code. An empty code accepts any province, and an empty name matches nothing. If the row found differs from the combo's index, I set it (possibly -1) under QSignalBlockers on both the combo and its line edit, then restore the text. That way no cascade of province or postal-code updates fires, and the saved name survives an index of -1.

When nothing matches, I look up formerMunicipality(name, provinceCode) and, if it returns a former town, show formerMunicipalityNote through ui::Messages::note. UnitRentEditor::FormShow needs the same province-aware lookup, done case-insensitively there. Tests should pin index -1 with the text kept, the editors taking over the page's texts, and the OMI import refusing Trento's quotations for the Asti appraisal.